Today the windrose program plays only from the folder it is started in. It reads ./Windrose.ini and the show's data relative to that folder, so an installed copy run from anywhere else cannot find its show. Users need to point it at a show folder with --content, or have it found on its own. A configuration file outside the current folder should also be honoured, and --version should print the program's version.

At present main reads options from krv::kEntryIniFile, a relative ./Windrose.ini. windroseMain later reads the display frequency from that same constant, and the show then loads from whatever the current folder is. To let the program find its content, I have it move into the show's content folder with platform::enterShowContent. That move must wait until the log has been opened, so a relative --log name still lands where the user started the program. Once the working folder changes, a relative ini path would point somewhere else. So main resolves the ini through platform::configFilePath("windrose", "Windrose.ini") and stores it in options.iniFile, and windroseMain reads the frequency from options.iniFile rather than from the constant.

Only the real program should change folder. Tests and other callers of windroseMain keep playing from the current folder, so I add a lookUpContent flag that defaults to false and have main set it to true. The parser learns --content, which rejects an empty folder, and --version. --help still wins over --version. The --to/--from ordering check is skipped for both. Tests should pin these parse results, the error texts, and that the usage lists both options. The capture tool needs the same content lookup and version output.